The soak runner drives the real updater dialog against a simulated keyboard using its own small firmware images. The dialog is now expected to check each image it is about to send, and the image-building helpers have moved out of the simulator into a shared firmware module. The soak harness has to follow that move. It must also give the dialog a check that accepts only the soak's own two images and holds them to the same layout rules the bootloader applies. A soak run should then fail if the tool ever sends anything else.

Today the soak runner builds its two small images with sim::build_firmware_image from sim::first_image_spec and sim::second_image_spec, shrinking segment_length to 640 or 480 and block_length to 64. It then constructs CVornDFUDlg with only the window, options, scaled DialogTiming, host software and the device finder. The builder and its specs now live under firmware/ImageBuilder.h in the firmware namespace, so the include and every qualified name have to follow. The dialog also takes a firmware check, which it probably uses to validate an image before transfer.

I want the check to do two things. First, it confirms that the image the dialog hands over is byte for byte the one the soak built for that slot. The id chooses between first_image_ and second_image_: kFirmwareSentFirst maps to the first image and anything else to the second. A size mismatch or any differing byte returns "not the soak's image". Second, it runs firmware::CheckImageLayout over a span of the data, so the soak exercises the same layout validation a real package would get. I could accept anything, or only call CheckImageLayout. But an identity check makes a mix-up between the two slots, or a stale buffer, fail loudly instead of passing silently. An empty returned string probably means the image is accepted; that needs a look against CheckImageLayout's contract.

I compare size before calling std::equal, because std::equal with three iterators reads as many bytes as ours has. With the size check first it never reads past image.data. That is why the algorithm header is needed. The lambda captures this, and it is only valid while the runner outlives the dialog. The dialog lives inside run_tool, so that holds. The small images must still pass CheckImageLayout with block_length 64 and the reduced segment lengths. If the layout rules reject such sizes, every run would fail at the check rather than in transfer, so that is worth confirming.

A test should pin down that a normal soak run completes with the check in place. It should also show that a tampered byte, a truncated image, or the first image offered under the second id is rejected with the soak's message.